When a picture is swapped for another of the same size and the same modification time, the workspace window still shows the old pixels left over from the read-ahead. This happens after "cp -p" overwrites the file in place, or after "rsync -t" or an archive unpack renames a new file into its place. Users then see a stale picture with no hint that anything is wrong. The window should read the file again whenever its contents may have changed. When the file is truly untouched, it should keep using the read-ahead without opening the file at all.

The read-ahead tests now treat one stale case as correct. ReplaceUnnoticed writes a new PNG over the file, then resets its modification time through QFileInfo and QFile::setFileTime, which carry a QDateTime. TheWindowShowsWhatWasReadAheadWhileTheFileIsUnchanged then expects green, the old colour. So the suite requires that a file rewritten with the same size and mtime goes unnoticed. That is exactly what "cp -p" produces, and a user would call it a bug. The check that decides whether the read-ahead still stands probably compares only size and modification time, and so it cannot see this.

Two signals catch the two real-world cases. An in-place rewrite that restores the mtime still moves the change time (ctime), because utimensat itself updates it. A rename-into-place, as rsync -t does, gives a different inode. So the read-ahead should record the device, inode and ctime next to size and mtime, and the window should only trust the read-ahead if all of them still match. That comparison lives in the read-ahead code and in the window's use of it, which I still need to open and adjust. In this test file, the job is to make the cases real and the expectations honest.

Faking the replacement through Qt is not precise enough. QDateTime carries milliseconds, so restoring the mtime that way could leave the nanoseconds different. A changed test would then pass for the wrong reason. I use stat and utimensat with the full timespec, as the tools do. After each replacement I assert that st_size and both mtime fields equal the earlier stat, so the only differences left are the ones I mean to test. For the rename case, I write "path.new", set its times from the original, and rename it over the path. The new file exists alongside the old one before the rename, so it cannot reuse the old inode.

Checking the colour alone does not show whether the window trusted the read-ahead in the unchanged case, because both paths would show green. An inotify watch for IN_OPEN on the file tells that directly. The watch is created after all setup writes and just before OpenFile, so only the window's own opens count. The inotify descriptor is non-blocking, and events are queued when the open happens, so a single read after OpenFile is enough. The unchanged test now drops the replacement entirely and expects no open. The table test expects an open in every case, and the dropped-read-ahead test does too.

Both new scenarios join the table in TheWindowReadsTheFileAgainWhenTheReadAheadCannotStand, next to the existing size-change and used-up cases, and each expects blue. The helpers use ASSERT internally, so the call to c.meanwhile is wrapped in ASSERT_NO_FATAL_FAILURE to stop a broken setup from reaching the assertions. QDateTime is no longer needed in this file. The POSIX headers and cstdio (for rename) come in.

One edge case deserves care. On a filesystem with coarse timestamps, the ctime from the rewrite could in principle equal the ctime recorded when the read-ahead ran. The inode check does not help the in-place case there, so the sub-second ctime fields have to be compared. The tests pin down both directions: an untouched file is never reopened, and each of the replacements is reopened and shows the new pixels.